On SQLite, a layer may read a column as numbers while the column's declared type gives it text affinity. A numeric filter pushed down to the database then compares texts and returns rows that differ from the layer's own evaluation. Such comparisons should stay with the layer so that results match.

Today macroQueryStructure fills numericColumns_ from the layer's field types. GisSqlNumberColumn then treats any of those columns as safe for pushing a numeric comparison down. SQLite does not follow the layer's view. A column declared, for example, DECIMALTEXT has text affinity under SQLite's rules, because the type names TEXT and not INT. So "DM >= 9" compares '10' and '9.5' as strings and gives the wrong rows.

I want the header to declare a helper that asks the database through pragma_table_info for the columns with text affinity. It should return their upper-cased names so both SQL layer classes can remove them from numericColumns_ when the engine is SQLITE. The check belongs to the database and not to the layer's field types, because only SQLite knows the declared affinity. If the query fails, the helper returns an empty set and the columns are kept as they are.

The test needs a DM column holding '9.5', 'abc' and '10'. The comparisons pushed down on it must return the same rows as the layer alone.